The report preview's "Guardar PDF" button builds its own Qt file dialog and runs it through showModal. Because of that, scripted tests cannot answer or record the save prompt the way they do for file-open. The dialog service needs a file-save dialog next to the open one. It should return the chosen path, or an empty string on cancel. A name typed without an extension should get the filter's extension, so "informe" is saved as "informe.pdf".

Today PreviewWindow::saveAsPdf creates a QFileDialog by hand with a hard-coded "PDF (*.pdf)" filter and a default suffix of "pdf". It hands that dialog to showModal and, when the dialog is accepted, writes the first selected file. The dialog service already offers openFileName, which takes the "Text|*.ext" filter form, and ScriptedDialogService answers it from a queue of file names. I'll add saveFileName to the interface. The Qt service builds a QFileDialog in AcceptSave mode, converts the filter with FileFilter::toQt, and derives the default suffix from the first pattern after the first '|'. If there is no pattern, or the pattern is something like "*.*", the suffix is empty and the name is left alone. Qt's own dialog asks before replacing an existing file.

The scripted service can reuse the open path with a distinct Kind. Then both kinds of prompt share one queue of file names but are still recorded apart. In the Qt test, a real dialog should be driven. It should check the accept mode, the converted filter and the title, then type "informe" and accept. The result should be "informe.pdf" in the temp folder, compared through canonical paths. The test should also check that rejecting the dialog returns an empty string.